When no system tray exists (common on Wayland compositors whose panels lack a StatusNotifierItem host), the tray icon silently never appears. Users are left unsure whether mirevale is running or how to control it. They should get a one-time explanation of why, plus the alternative commands.

Right now TrayIcon::Add sets the tooltip from LoadString(language, 303), calls show() on icon_, and then WatchEmbeddedIcon. Nothing checks whether a tray exists. On a Wayland session without a StatusNotifierItem host, or an X11 session without a tray, show() does nothing visible and the user gets no hint. The simplest fix is a check of QSystemTrayIcon::isSystemTrayAvailable() at the top of Add. When there is no tray, I print one line to std::cerr that names the cause and points to "mirevale stop|resume|status|quit" and to starting mirevale again to open settings. I still go on to call show(), because a host may appear later.

Add can probably run more than once, for example on language changes, so a function-local static flag keeps the message to a single print per process. I use stderr instead of a dialog because a popup would be intrusive on every launch. It needs <iostream>. A test should check that stderr gets the message only once when no tray is available, and nothing when one is.